When a previous session ends without clearing its lock file, saving a document still reports it as locked by another computer or user. This happens for Save, Save As and the lock check, and the save is refused. A leftover lock that no process holds should not block saving, and only a real lock held by someone else should stop it.

Today Save, DoSaveAs and DoCheckLock in TServerDocument ask IsLockedByOther. That answers true for any lock file that names another owner, even one whose process ended without removing it. So a crashed or killed session leaves the document permanently "locked". DoCheckLock also sets LockedByOther on such a file. There is already DeleteStaleLockFile, which clears a lock file nobody holds open. Calling it by hand before each IsLockedByOther call at every site would repeat itself and be easy to miss. A small wrapper, IsLockHeldByOther, clears the stale lock and then asks IsLockedByOther. It keeps the callers to one line each, and ReplaceFileFromTemp can use it too.

IsLockedByOther itself stays unchanged, because other callers may want the raw answer. In ReplaceFileFromTemp, a refused replacement should no longer delete the temp file, since it is the only copy of what was saved. The header comment has to say this. A test should pin down three things. A lock file no one holds open does not block Save or Save As. A lock held open by another process still blocks and is reported. The temp file survives a refused replacement.